When chats are exported to a folder, the export writes into an in-progress folder next to the chosen place. That folder is not made fresh: if something already sits under that name, even a link, the export writes into it. When the final folder name is already taken, a finished export stays under its in-progress name, and only a log line says so. Each export should write into a folder of its own and, once it finishes, move to its name or to a new free one. The job result, both the folder and each chat's file, should give the real place where the files ended up. A workbook export that lands under a new name should report that name too.

Today the `ExportOutput` constructor only works out a path. It sets `m_work.outputPath` to `ExportInProgressPath(targets.outputPath)` and rebases every chat path onto it, but it never makes sure that folder is new. Whatever already has that name gets written into. In `finish`, after a successful run, it checks whether the cleaned final path exists. If it does, it logs "already there" and returns, so the user's files stay under the in-progress name. It also maps chat paths back by looking up each `chat.path` in `m_work.paths`. For a single workbook (`!m_folder`) it just copies `m_work.outputPath` into the result, and the XLS writer never reports the path it actually saved to.

I'll have the constructor create the work folder with `MakeNewFolder` on the in-progress path without its trailing slash, then add the slash back. If that fails I log it as fatal, return, and leave the error in `m_error`. `runExport` then has to check `output.ok()` before doing anything else. If it is not ok, every target gets a failed `ChatExportResult` carrying `output.error()`. I still call `output.finish` so the result gets its output path. `finish` itself returns early for the folder case when `!ok()`, so it never tries to tidy or rename a folder that was never made.

At the end I use `RenameToNewName` instead of the exists-check plus `QDir().rename`. That way a taken final name gives a new free name rather than a stranded in-progress folder, and `result.outputPath` becomes whatever name was actually used. I thought about keeping the index lookup for chat paths, but the `m_final.paths` entries no longer match once the folder name can change. So I rebase any chat path that starts with the work folder onto the placed folder. The memo export in the other form uses these same helpers, so the two stay alike.

For the single-workbook case, the writer may move the book to its own name or to a new one. The XLS path therefore sets `m_result.path = book.path()` only when close succeeds and the book is ok. `finish` then reports that chat's path when there is exactly one chat, and otherwise falls back to `m_work.outputPath`. I still need to check whether `ok()` is true for non-folder outputs, and whether the other workbook writers report their final path the same way. The cancelled branch keeps its current handling.

Tests should cover several cases. An existing file or link at the in-progress name must not be written into. A taken final folder name should lead to a new folder, with `result.outputPath` and every chat path pointing at files that actually exist. When the work folder cannot be made, each chat should fail with the error and nothing should be written. A single workbook should report the path it really landed at.